Exports should write their output in full and, when they cannot, report the system's actual reason. A short write or an interrupted call must not leave a file that looks finished but is cut off. A user who sees a failure should learn why, such as a full disk or a bad descriptor.

The helper file offers `WriteFileAtomically` and `ReadWholeFile`, but nothing that writes a buffer to a descriptor the caller already holds. The exports are meant to write beside the target and replace it only when complete, and `ExchangeOutcome` is gaining a `cause` for the system's reason. So they need a primitive that keeps writing until every byte is down. A single `::write` can return fewer bytes than asked, or fail with EINTR. A stream write is not the answer either, because it would hide errno.

I'll loop on `::write`, advancing the pointer and shrinking the remaining count by what was written. On EINTR I retry. A negative return goes through `Fail` with errno. A zero return goes through `Fail` with EIO, so the loop cannot spin on a write that makes no progress. On success the error is cleared, and empty input returns true without calling write. The header needs a declaration whose error pointer defaults to null, like its neighbours.

Tests should cover:
- a large buffer written to a pipe or file and read back intact;
- empty input;
- a closed descriptor failing with EBADF;
- a previously set error being cleared on success.